A pair of profiles (two channels or angles back to back with a gap) is handled correctly only in the normal position. When the pair is turned by a right angle, it should bend as one section about its own axis. Its inertia and moduli should then include the distance of each profile from that axis. Today the turned pair seems to hand the beam values that do not reflect this. Its drawing should put the twin below the profile at the gap. The description in the profile chooser should also name a pair with its gap, for example "2×UPN200, gap 10 mm", using the user's number separators.

The profile header declares ModuliFlessione, which takes the elastic and plastic moduli from the catalogue or from the outline. For the turned position it uses the moduli about the profile's own vertical axis, Wplz, multiplied by the number of profiles. For a turned pair that is probably wrong. The two halves sit apart, so the pair's stiffness about the shared axis also gains the A·d² term of each half. The same error would reach the beam's inertia. Gemello mirrors Poligono1 to the left at the gap, and the drawing comments assume that in every position. In SceltaProfili, Descrizione is just the profile name plus the steel grade, so a pair cannot be told apart from a single profile.

I want one place that knows the pair geometry. First, a DistanzaBaricentro from the profile's back to its centroid. For a catalogue channel or angle I take it as b − Jz/Welz, because Welz belongs to the toe, which is the farther fibre. This applies only when Welz·b > Jz and the profile is not a double-T. Otherwise I use the centroid of the outline rebuilt in the normal position. A channel turned the other way (DoppiCorto) faces its twin with its toes, so in that case the distance becomes b − e. On top of that, InerziaFlessione gives 2·(Jz + A·d²) and WplFlessione gives 2·A·d, with d = dDoppi/2 + e. ModuliFlessione then divides that inertia by dDoppi/2 plus the wider flange. Using parallel axes keeps the catalogue values, fillets included, instead of integrating the polygon again.

NomeSezione formats the gap in millimetres to 0.01 mm through FormatoNumero and the given separators, so the header needs io/numeri.h. SceltaProfili gets a public Separatori field so that Scegli can build the description. Gemello has to put the twin below the profile when the pair is turned, and PlottaSezione has to widen its window to fit the twin.

A test should build a UPN-like channel with no catalogue moduli, turn it, and check several things. The twin's top should lie at the profile's bottom minus dDoppi, and both should share the same left edge. InerziaFlessione should match the inertia worked out from the two drawn outlines about their common centroid. Jz and Area are floats, so the tolerance should be relative. The turned pair should also still plot.